A view that paints a text document cannot cheaply tell whether the picture it cached is still current. It needs a counter that changes whenever the painted output may differ, after an edit, a format change or a relayout, including changes inside table cells, so that it knows when to repaint.

Today the constructor wires up the QTextDocument signals so that undoCommandAdded records an undo step and contentsChange sets Root()->changed_, and contentsChanged relays out the owning table. changed_ is a yes/no flag tied to edits, and a consumer can clear it. It also misses layout-only updates, such as the document layout finishing a lazy pass or reflowing, which still alter what DrawCanvas paints. A caller that caches a rendered canvas has no reliable signal to compare against.

I'll add a paintRevision_ counter on the root document and bump it from two places: the existing contentsChange handler and a new connection to the documentLayout's update signal. Because table cells route through Root(), a cell edit invalidates the outer cache, which is what matters since the outer document does the painting. A monotonic count is better than a second flag because several observers can each hold their last-seen value without anyone clearing it. A test should check that the revision advances after an edit, after a format-only change, and after editing a cell of a nested table.